Saving a file atomically currently requires the whole content in memory as one buffer, so tools that produce large output, such as the picture converter, cannot stream it. Saving also loses details of the file being replaced: its owner, group and access list are not kept. A target name near the file-system length limit cannot be saved at all. In a shared sticky folder that everyone may write, the save follows a link that another user placed there. I want output written in pieces, with earlier bytes patchable, and the old file's attributes kept.

Right now writeFileAtomically takes a finished QByteArray. It resolves the name through finalLinkTarget, which follows any link up to kMaxLinkDepth without asking who owns it, and refuses when the result is still a link or not writable. It then makes a temporary with mkostemp named target plus ".tallix-" plus six X's, fchmods it to the old mode masked with 07777 or to the umask-derived default, writes everything, fsyncs, renames and syncs the folder. Owner, group and any POSIX access list are dropped. Because the temporary's name is the full target name plus fourteen more bytes, a name close to 255 bytes fails to create.

I want a writer object that stays open. It takes appended chunks and can patch an offset afterwards, which a PAM or archive header needs once sizes are known. Commit finishes the file and renames it into place. The low-level writing, meaning retried short writes, pwrite for patches, and skipping all-zero 64 KiB blocks with a final ftruncate, goes into a separate FileOutput. Its error text comes from systemErrorText, so this file no longer needs its own strerror wrapper. writeFileAtomically becomes a thin wrapper that appends once and commits, so existing callers keep working. The header then needs an append overload that takes a QByteArray. On Windows QSaveFile already streams. append and writeAt map onto write and seek, and any short write cancels the save.

Link resolution gets one rule from the system's protected_symlinks behaviour. When the link sits in a folder that has the sticky bit and is writable by others, I follow it only if the link's owner is the effective user or the folder's owner. Otherwise resolution stops with EACCES, and a loop or too deep a chain gives ELOOP. finalLinkTarget and removeStaleTemporaries share that resolver, so all three agree on the target. Stopping at the link instead of replacing it keeps the planted link untouched.

For the temporary I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW and six random characters from a 62-letter set, retrying on EEXIST up to 100 times. The target's base name is cut to 255 minus the mark minus the random length, which is 241 bytes, so the temporary name fits. When an old file exists the temporary starts at 0600. Then I try fchown to the old owner and group, falling back to the group alone, fchmod to the old mode masked with 0777, and copy the system.posix_acl_access xattr. If fchmod fails, the file stays at 0600 and is never more open than the old one. Setuid, setgid and sticky bits are no longer carried over. New files get 0666 with the umask applied by open.

Stale cleanup must match exactly what I now create. The name is the shortened prefix plus exactly six characters from the set. I walk the folder with readdir and fstatat without following links, and unlink only regular files. That replaces the QDir wildcard, which knew nothing of the shortened prefix. The Temporary's destructor unlinks the file if it was created but never renamed. Commit reports either the stored errno or FileOutput's own message.

Tests should pin down that the picture tool, run as root, refuses a link owned by another user in a 01777 folder. It should exit with 1, leave the victim's content intact and leave the link in place. I would also cover saving under a 255-byte name, keeping the old mode and group on replace, and cleanup sparing links and near-miss names.